Change-set ids made in the same millisecond can repeat, and they do not sort in the order they were made. A run that creates change sets for many files across many cores can ask for many ids at once. Ids from one process should never repeat and should always rise, even under that load or when the clock is set back. The listing and the tests should match the new id length.

Today NewChangeSetId writes 9 characters of milliseconds and then 4 characters from a thread_local mt19937_64, so ids are 13 characters. Within one millisecond the order comes only from the random part, so ids of one moment sort at random. Twenty random bits also leave a real chance of a repeat when thousands of ids are made in a burst, and each thread has its own generator, so nothing coordinates them. I plan one shared generator behind a mutex, plus the last time and last part used. If the clock reads the same as the last time or earlier, I reuse the last time and add one to the last part. Otherwise I draw a fresh random part below 2^29, which leaves headroom for increments. I widen the random field to 30 bits, six letters, so the id becomes 15 characters. Different processes still rely on chance. Ids carry no extra digit or separate counter, so they stay plain base 32 and LooksLikeChangeSetId still accepts them.

The header comment needs the new length and the guarantee. The CHANGE SET column header in the listing needs two more spaces. The test should make 5000 ids in a tight loop and check length 15, the id check, and strict increase from each id to the next. It no longer needs a set. After a short sleep, a new id should still be greater than the last.